When a key frame's odometry link takes the odometry's own motion, its uncertainty leaves out how far the filter has revised the orientation of the previous key frame's pose. The link then looks more certain than it is. It should include that revision, but only when the motion comes from the odometry, not from the trail.

The link's motion is chosen by a condition. With external poses in use, a pose prior, or odometry that follows the map, it is the trail's motion, built from poseTrail[0] and poseTrail[index]. Otherwise it comes from the odometry. In both cases the uncertainty is just the sum of the trail entries' uncertainty for i below count. The odometry's motion also carries the filter's later revisions of the older pose's orientation, and that sum does not account for them. So I add the orientationRevision of the previous key frame's trail record, poseTrail[index], to the orientation block's diagonal, indices 0, 4 and 8. I name the existing condition trailMotion so the motion choice and the uncertainty use the same test, since corrections from outside move the whole trail and carry no such revision.

Only the record at index counts. Revisions stored on other entries must be ignored. A test should use a three-entry trail with a revision on the previous key frame's entry and a large one on a middle entry. It should check that the link's uncertainty is the summed trail uncertainty, plus the revision on the orientation diagonal only when externalPosesInUse is false.